The trace page's TXT export and printed report should write each time exactly as the trace grid shows it, in the user's locale long time format (for example with AM/PM under a US locale). Today they write a different, fixed form, so exported and printed trace times don't match the screen. The CSV export should keep its milliseconds format.

Today `RowTexts` handles time fields in two ways. With a non-empty `timeFormat` (the CSV path, `CsvTimeFormat`) it formats the QTime directly. With an empty one it falls through to `field.TextOf(value)`, the same as every other field. For a time field that yields the `TimeText` form, which probably has no AM/PM, while the grid shows the locale's long format. The old comment even claims the TXT export writes time "as the grid shows it", and that is not true. I'd rather not pass a locale-derived format string as `timeFormat`, because `QTime::toString` with a pattern need not match what `QLocale::toString` produces. Instead I give the time field a `DisplayTextOf` that uses `QLocale().toString(..., LongFormat)`. An empty `timeFormat` then means that text, so the grid, the TXT file and the report share one source. Invalid times still give an empty string.

The header comment on `RowTexts` needs the same update. A test should fix a US locale (and restore the old one afterwards) and use a time such as 15:04:05.678. It should check that the grid, the TXT column and the report row all equal the long form containing "PM", and that the CSV still writes "15:04:05.678". The older TXT test asserts an eight-character time, so that check has to go and compare against the grid text instead.